Every bitmap carries its own shared handle to the internal registry that maps bitmap numbers to live bitmaps. The only purpose is to keep the registry alive at process exit, when a screen held by the application object may still own a photo. This puts a private registry type into the public header and adds a reference-count update to every bitmap. Even so, only the destructor is covered: a lookup by number made during shutdown can still reach a registry that is already gone. The registry should stay usable from every path until the process ends.

Right now `registry()` returns a reference to a function-local static `shared_ptr<BitmapRegistry>`. Each `Bitmap` copies that pointer into `registry_` when it is constructed. `Bitmap::make` and `~Bitmap` both lock and update the map through that member. This works for destruction order, because the last bitmap keeps the registry alive. But it exposes `BitmapRegistry` through a forward declaration and a member in the header, and every bitmap pays for an extra shared pointer. It also leaves `Bitmap::registered` unprotected, since it goes through the static itself. If another static's destructor calls it after the function-local static has been torn down, it reads a destroyed `shared_ptr`.

I'd rather make the registry itself outlive everything. A function-local pointer to a heap-allocated `Registry` is created on first use and never deleted. That gives that guarantee with no per-object cost. Every entry point (`make`, the destructor, `registered`) then just calls `registry()` and uses the same mutex and map. The struct can move into the anonymous namespace and lose its prefix, since nothing outside this file names it any more. The header loses both the forward declaration and the `registry_` member. Initialisation of the local static stays thread-safe, so the first use from several threads is fine. The one cost is a deliberate leak at exit, which leak checkers usually report as still reachable rather than lost. I'll note the reason in a comment next to the function.

A test should check that `registered` returns the bitmap while a `shared_ptr` to it is alive, and `nullptr` once the last owner drops it. It should also keep a bitmap in a static object past the end of `main`, so its destructor runs after other statics, and check that the process exits cleanly.